When a local album song is played through the now-playing or mini list, its album listen count never goes up, so play counts in My Album stay stale. Every local play should count one listen for that album's row of the song, wherever the play starts.

PlayNext::run picks the next entry from the now-playing store and fills the result. For a local song it returns early, and for a stream without host text it asks the streaming exchange. It never touches the album database. MyAlbumDb::incrementListenCount exists, but it wants the album id and the row ID. A played song record carries Album_ID and Song_ID but not the row ID. So I will add a lookup that finds the row of that song in the album and then increments it. Putting it there, instead of making callers look up rows themselves, keeps the knowledge of rows inside the database class.

run gets an optional MyAlbumDb pointer. The count happens only when the song is local and the pointer is non-null, and it happens before the early return so local plays are really counted. The controller interface gets a virtual albumDb() that returns null by default, and the controller overrides it with the model's database. That way the mini list can pass the database too. Every caller of run probably needs updating. An empty album or song id, or no matching row, must leave the count as it is. Tests should check that a local play increments exactly that row's count, that stream songs and a null database leave counts alone, and that a song with no album row changes nothing.